When a daily game ends, the player is told nothing about how it counted. The history records the game, but the end-of-game screen cannot say whether this game is the day's result, what the best daily score is, or how long the run of consecutive days is. Every added game should report this back once its first write attempt is over.

Today CHistoryWorker::Add turns the game into a row, appends it to kept_, and calls WriteKept. If that fails and retry_ is not already active, it starts the retry timer. Nothing goes back to the caller. I will emit a report from the worker for every added game. CHistoryWriter forwards the worker's signals, so it will forward this one too. The report always carries the row's daily date, score and rings. The parts that depend on stored history are filled only when the write succeeded, the date is non-empty and the row has a digest. Otherwise known stays false, so a game with no digest, a game with no date or an unwritten game is reported as unknown.

The stored row wins over the new row. A game whose digest was already stored is that stored row, and only the store decides dailyResult. So I read store_->Rows() back, search from the end for a matching digest, and take its result. The standing is computed over all rows. If no row matches, the report stays unknown. The test should pin down the four reports, in order, for two games on one date, a later date, and a forged replay that comes back unknown.